Saving in the editor over a file that another process was killed halfway through writing is not covered. That process leaves a journal of the old content behind. If that journal outlives the save, it can later be rolled back over the newly saved content. The save should still ask before overwriting. Afterwards no journal should remain, the new content should hold, and none of the half-finished update should show.

The editor test for an import into the open file stops once a reader confirms the imported comment at block 50. The test name says it is also about a half-written file, but that case is not exercised. The risk I want to guard against is this: a writer dies mid-transaction and leaves a journal beside the plant file, and the editor saves while it has the file open. If the save path ignores that journal, the next opener may roll it back and undo the save. I still need to check how the save path deals with an existing journal.

To reproduce the kill, I use a shared helper from the store test support. It runs "UPDATE \"Block List\" SET Comment = hex(zeroblob(2000))" in a child process and kills it partway. The other interrupted-write tests are moving to the same child-process support, so this fits. Before the kill, the reader must call close_work_dbs, so that its own connection does not hold or recover the file. The test then assigns block 70, answers Yes, and saves. It pins down that the prompt offered OverwriteSaveAsCancel, that no "-journal" file exists, and that the functions at 70 and 60 are not kNop. It also checks that block 159's comment is empty, so none of the half-finished update survived.